The SunRPC test helpers can only frame a message as one last fragment. That means no test can show that a reply or call split into many record-marking fragments is reassembled whole, and none can show that doing so keeps memory use bounded. The random-order answering used in the client stress test is also written inline there, so connection and server tests that want calls answered out of order on several threads would each have to copy it. Both should be shared test helpers, so that fragmented-record tests and concurrent-answer tests are easy to write.

Today FrameForTest writes one header with the top bit set and the message length, then the message, so every framed message is a single last fragment. Nothing in the helpers can produce a multi-fragment record. A reply sent as many tiny fragments is exactly the case that stresses reassembly, both in correctness and in how much memory the received buffer holds. I want a general framer that takes a fragment size. FrameForTest then becomes the special case of a fragment size equal to the message length. There is one edge: an empty message still has to yield one empty last fragment, so I clamp the size to at least 1 and use a do/while loop, which always emits a fragment even when the length is zero. A fragment size of zero would never advance, so I CHECK it is positive. The last flag goes on the fragment whose end reaches the message size.

The client stress test runs its own thread pool. It keeps a mutex-guarded vector, and each thread uses its own LCG seed to pick a random waiting call, swap it with the back, pop it and answer it. The test also clears the pool after a server restart. Rather than copy that into the connection or server tests, I move it into a class that takes a thread count and an answer function. It offers Add, Clear (drop waiting calls unanswered), Stop (join the threads, leaving calls unanswered), and a destructor that stops. The stress test then just builds it with AnswerAddOne, and its restart step uses Clear.

For tests, the client should get a roughly 256 KiB reply in one-byte fragments. The result must decode, the received bytes must equal the unframed reply, and held memory must stay within twice the size plus a few pages. The server tests can pad replies similarly to push large responses.